When `wxhost check` runs, it deliberately sends a wrongly signed request to wxapi.php. The handler logs that refusal as a warning saying the token does not match. That sends operators hunting for a fault that does not exist. Such probe refusals should be logged as expected and harmless.

Today TWxApi::Execute ignores the HTTP request. When a request carries a signature that fails to verify, it always logs a warning built by DescribeFailedSignature, for example that the signature does not match the configured token. The check tool's intentional bad-signature probe lands on the same path, so a passing check leaves a misleading warning. The only thing that tells the probe apart is its User-Agent. I'll name the agent prefix in the header, add an IsCheckProbe helper that matches it at the start of the string, and log a fixed info line for such requests. The reply itself does not change, so anyone can send this agent and gain nothing but a different log line.

The match has to be a prefix, not a substring. Otherwise "Mozilla/5.0 wxhost-check-probe/…" would count. The check's own signed request uses "wxhost-check/…", which must still get the usual diagnosis. A verified probe request still logs nothing, because the branch only runs when the signature fails. Execute now needs its aRequest parameter named so it can read UserAgent. The test should pin down four things: the exact info line for a wrongly signed probe, silence for a properly signed probe, and the token-mismatch warning for both the plain check agent and an agent with the prefix in the middle.